The team screens repeat the same weak-reference guard by hand in every button, row action, navigation and network callback: lock, return if gone, then call through a pointer. The team-members screen is one of the worst. On top of that, its captain and remove-member posts go through a teams-only post helper and build their body by hand, probably without the signed-in member's parameters that other member requests carry. I want these screens to use the shared app-wide way of issuing screen requests and of showing a rejected reply's message. Behaviour otherwise stays the same, and callbacks stay harmless after the screen is gone.

Today TeamMembersViewController takes a std::weak_ptr to itself in several places. It does so for the back button in viewDidLoad, the success and failure handlers of the team fetch in loadDataWithisRemove, the invite button in creatFooter, and the swipe row actions in editActionsForRow. Each closure locks the pointer, bails out if it is empty, and then uses self-> everywhere. The logic is trivial, but it is noisy and easy to get slightly wrong. The same pattern sits in TeamJoinClubViewController, SelectMembersViewController and InviteMessageViewController, so I am doing these screens together.

The fix is to lean on a shared binding helper in platform/ui/WeakBinding.h. whileAlive(weak, callable) takes the weak pointer and either a member-function pointer or a lambda whose first parameter is the controller by reference, and it passes any remaining callback arguments through. When the object is gone it does nothing. That lets the invite button become whileAlive(weak, &TeamMembersViewController::invitMembers). The row action factory still captures the member-pointer run and now returns a bound lambda taking const IndexPath&, which sets m_swiped and then calls (self.*run)(). The network handlers keep their exact bodies, just written against self. rather than self->.

For the post in changeMember, I am replacing TeamPost::send with ScreenRequest::post, which has the same shape: the screen, a path, the parameters, and a handler that receives the screen by reference. The body now goes through AccountRecord::memberParameters with teamId and memberId, which probably merges in the account fields other member requests send. Whether this file needs its own include for AccountRecord still needs a look, because SelectMembersViewController adds one. The hand-written "if isSuccess reload, else showHint(msg)" becomes ScreenRequest::acceptedElseShowMsg(answer), which presumably returns whether the reply was accepted and shows the message when it was not. I could have kept TeamPost and only added the parameters, but ScreenRequest is meant to be the single place for screen requests. Keeping a teams-only copy would let the two drift apart.

There are some ordering details to preserve. m_tableView->reloadData() still runs before the acceptance check, so the swiped row closes whether or not the server accepted the change. Only success triggers loadDataWithisRemove(true). The failure handler of the team fetch still hides the HUD and nothing else. The back button's pop still tolerates a missing navigationController. The team fetch itself stays on OVUtils::sendNetWorkWithUrl; converting it to ScreenRequest::get is a separate step I am not taking here.

Beyond this file, TeamJoinClubViewController, SelectMembersViewController and InviteMessageViewController get the same treatment, and the first two drop their include of teams/TeamPost.h. Once every caller is gone, TeamPost itself can probably be deleted. I need to search the project for remaining uses first. In this file the TeamPost include goes away, and the ScreenRequest and WeakBinding includes come in.

A test should pin down a few things. Firing any bound callback (back, invite, row action, fetch success or failure) after the controller is released must do nothing and must not crash. A row action must set m_swiped before invoking deleteMembers or becaptain. The change-member post should send teamId and memberId along with the member parameters. A rejected reply should reload the table, show the server's message, and not refetch. An accepted reply should reload and then call loadDataWithisRemove(true).